The hazard test fixture can only load levels built from the bundled data and make in-memory sections. Hazard tests cannot supply bitmaps of their own, place their own level objects, or drive the play step's per-sprite update by hand. That means a hazard cannot be checked against a controlled picture, a standing obstacle, or a number of simulated steps. The fixture should let a test write and remove a picture under its data root, add level objects that are cleaned up when the test ends, place plain obstacles of a chosen collision type, step the simulation the way the play step does, and read the application clock.

Today the fixture's helpers stop at building level text, placing the cab, and `Section`, which wraps keys in "[name]" and parses them as "test.map". Section-building is moving to a shared `testgame::Section` in a level-sections header, so the header pulls that in with a using-declaration and the local definition can go. Other test files already refer to `lvltest::Section` or `testgame::TestApp`, which probably belong to the same consolidation. What the fixture lacks is any hold on the objects and assets a hazard works with.

For pictures, I write a 24-bit BMP through `kvtesting::WriteBmp` under `root`. Backslashes in the relative name become forward slashes, so game-style paths like "Pieces\\X.bmp" work. Parent directories are created first. The top-left pixel is magenta so the colour key reads it as transparent, and the rest is the requested colour. Writing needs a data root, so I assert `root` is non-empty. After writing or removing a file I call `KvSetDataRoot` again so that cached directory listings are dropped. Otherwise the game would not see the new file. `RemoveFile` ignores errors, because the file may already be gone.

Objects go straight onto `app->m_levelSprites` via `Add`. The application deletes them with the level sprites, so a `TearDown` override calls `DeleteLevelObjects` before the base teardown. That keeps objects from leaking or outliving the app. It guards on `app`, which may be null if setup failed. `Steps` calls `UpdateLevelSprites` and then one `Frame`, matching the play step's order. I prefer that to calling each sprite's Update myself, because it keeps the real loop's movement and collision. `Obstacle` is a blank `GameSprite` with a type and a world position. Tests should pin down that a written picture is found by a level, that removed files vanish, and that step counts advance the harness clock that `Now` reports.